Several places separately work out how many panel windows are open by clamping PanelCount, each with its own bound constant. Check_Entries also repeats the body of Stop_Repeat_All by hand. These copies can drift apart. One shared rule for the open-panel count and one stop-repeat path are wanted.

Today Clear_Nonstop clamps PanelCount to 0..kPanels - 1. The group-set handler clamps to kPanelWindowCount, and the Qt form has its own file-local helper clamping to kPanelWindows. That is three spellings of what should be the same limit of eight control panels. Check_Entries calls console_controls().stop_repeat_all() and Clear_Nonstop() directly, which is exactly what Stop_Repeat_All does in the send code. I'll add one open-panel count in the shared state, clamped to a named panel-window constant derived from kPanels. Every caller then uses it, including Clear_Nonstop here. Stop_Repeat_All moves next to Clear_Nonstop, and Check_Entries calls it. This beats keeping per-file helpers because the bound then lives in one place.

Moving Stop_Repeat_All means SendBlock's file must still see its declaration, so the header it comes from needs a look. The edge cases stay as before: a negative PanelCount gives no untick calls, and a count above eight stops at panel 8. Tests should check that an invalid entry shows the message, stops repeat and unticks exactly panels 1..open, including counts such as -1 and 12.